Every still the capture window takes reads the zoom style and zoom size from set.ini again, and that read costs a capture more than the rest of its preparation. The settings should be read once and reused for as long as set.ini stays unchanged. A change made between two captures must still apply to the very next still. That holds whether the station writes it or another program rewrites the file in place right after the last read. The capture tests should cover this.

Today zoomTargetSize calls setIni up to three times per still: the zoom style value, then height and width under 放大大小 when the style starts with "当". The size comes from those values divided by 15. Nothing is cached, so the capture path pays for reading and parsing the ini every time. I want a cached copy that is dropped only when the file really differs. Captures run on the GUI thread, so function-local statics without a lock are enough.

A file watcher would need the event loop, and it could miss a write that lands just before a capture. Comparing only mtime fails when another program rewrites the file within one timestamp tick. So I compare a stamp. It holds a count of this process's own ini writes, counted even when a write fails because the file may still have been replaced. It also holds the file's device, inode, size and both mtime and ctime in nanoseconds. I re-read when the path changes, when the stamp differs, or when the file is missing, so a missing file never pins a stale value.

The test starts with no zoom and checks the 640x480 frame. It then sets the style to 当前 with width 3000 and height 1500 through the test's setIni, probably via the same write functions, and expects 200x100. Last, it rewrites the file directly with truncate, height 900 instead of 1500, immediately after that capture, and expects 200x60. That case must not depend on time passing between the two writes.